The menu shorthand header gives one-line helpers for booleans, choices, floats, percents, continuous sliders and buttons, but there is no quick way to build a slider that only lands on a fixed set of values. Authors who want a stepped slider, either driven by their own getter and setter or bound straight to a record member or a struct/instance field, have to construct the entry by hand. I want shorthands for discrete sliders in both forms, consistent with the existing slider and choice helpers, so stepped settings take one call like every other entry type.

The header declares ME_ helpers that wrap the menu entry definition types, and field variants that take a FieldBindingRef. Each field variant also has two convenience overloads: one for an engine::RValue struct or instance plus a field name, and one templated on a record shared_ptr and member pointer. Both overloads accept an optional MenuCallback and forward it into a FieldBinding. ME_field_slider, for example, takes a FieldBinding and hands it on with getter_of and setter_of and an empty formatter. The discrete slider definition type exists with its own Getter, Setter, Formatter and KeyboardControlCheck aliases, but nothing here exposes it, so I add its include alongside the other definition headers.

I follow the existing pattern instead of inventing a new shape. ME_discrete_slider takes a label, the options vector, a getter, setter, formatter, the keyboard-control check and an optional EnabledTest, and it just forwards to make_shared of the definition. The check is required and not defaulted. The slider passes itself to it, and a silent default would hide whether keyboard focus is handled. I note in the comment that the options end up sorted, which I expect the definition's constructor to do, and that a slider without a formatter shows no value text.

For the field version I go against ME_field_slider's use of FieldBinding::getter_of and setter_of. The discrete slider's Getter returns a double, so I write small lambdas that capture the binding. The getter calls _field_binding_get().to_real(), and the setter wraps the double in an engine::RValue and returns the result of _field_binding_set. That way the field is always read as a number, even if the record member is an integer-like type or the struct field holds a real. I pass an empty formatter, so field sliders show no value text, which matches the field slider.

The two convenience overloads copy ME_field_slider's layout. They take the label, the struct_or_instance with field_name (or the record with member), then the options and the keyboard check, and last the optional callback and EnabledTest. They build the FieldBinding, so the callback runs after a set through the binding, and they forward the rest. The ordering puts the required check before the optional callback, which keeps the defaulted parameters at the tail.

Edge cases: options arrive unsorted from callers, so the sorted-order claim needs a test. A stored value that is not one of the options should snap to the nearest option when the user steps the slider. This happens in the definition's step logic, which I still need to check, but the shorthand must route that snapped value through the setter so the callback fires. The implementations go into the matching source file next to ME_choice and ME_field_slider.

A test should pin down four things. First, a field slider has no formatter. Second, stepping it writes the snapped value into the record member and runs the callback once. Third, the keyboard check receives the slider definition itself. Fourth, ME_discrete_slider keeps the options sorted (for example {1, 0.25, 0.5} becomes {0.25, 0.5, 1}) and keeps a formatter when one is given. A struct-field case should also confirm that a value like 0.9 snaps to 1 with options {0.5, 1}.